When a run cannot produce an output it was asked for, the end hook still returns 0. That covers an event-ID file that cannot be opened or closed, a table file that fails on close, an XML description that fails to dump, and an image that cannot be stored. The run looks successful even though data is missing, so scripts and users cannot tell it apart from a good run. The end hook should fail whenever a requested output was not fully written. The existing messages and the rest of the outputs should stay as they are, and a sound run should still end with 0.

Today `end_run` always returns 0. If the event-ID file cannot be opened, `write_event_ids` prints the error and returns. If closing it fails, it only calls `report_file_error`. A bad `dump_chan_desr` result only prints a message. When the reader is null, the function closes the table file and returns 0 early. Failures in the table-file close and in image dumping live in other files and are likewise only reported. Nothing carries the failure up to the exit code. The cause is that each writer reports its own error and then forgets it.

I don't want to thread return values through every writer, because image dumping happens inside the event loop and the table file is closed from another module. So I'll add a small shared failure record: `note_output_failure`, `reset_output_failures` and `outputs_failed`. Each failing site records its failure right after printing its message. `init_run` clears the record so that repeated runs start clean. `end_run` then returns -1 if anything failed. I'll fold the null-reader case into the same flow, so closing the table file is still counted. Statistics, the event IDs and the XML description are still produced only when there is a reader. A failed image store must not fail its event, only the end hook. The loop keeps returning 0 and the run keeps going, writing everything else.

While I'm in `write_description`, I'll skip null entries in the description list, as the description writer does, instead of dereferencing them in the `strcmp`. Tests should cover: a run with every output on that ends with 0, an XML path in a missing directory, an image directory that doesn't exist, an event-ID file pointed at /dev/full, and `-nodump` with images still ending with 0. The existing test where the event-ID file cannot be created now expects -1, while the other outputs are still written.